When a write fails, every output the tool produces should behave the same way. That covers lists, timelines and drawings. A partial file should not be left behind. A device or pipe named with -o, such as /dev/full, must never be deleted. Today each writer handles this cleanup on its own, so one of them can drift out of line with the others. There is no test that checks this behaviour.

The timeline command writes its output through a local writeFile helper in this file. The helper opens the path with "wb" and checks both fwrite and fclose. On failure it calls std::remove, but only if platform::fileStatus reports a regular file. ListWriter::removeOutput repeats that same regular-file guard inline. So one rule, "remove only a regular file, never the device the user named", lives in two places. It also needs cerrno here just for that one errno.

I'll move the rule into platform as removeFailedOutput and put the whole write-and-clean-up routine next to it as writeTextFile. commandTimeline then calls platform::writeTextFile, and the errno include goes away. ListWriter::removeOutput becomes a call to the shared function. I'm not keeping writeFile as a thin wrapper, because that would just be another copy to keep in sync. Other output paths probably still need a look to see whether they clean up some other way.

A test should create a character device with the same numbers as /dev/full inside a temp folder, and skip if mknod fails. It should run convert to cmx3600, convert to otio, and timeline as svg against that device. Each run should exit with 1 and print "write failed", and the device node should still be there afterwards.